Deeply nested JSON from a page can drive every recursive walk over the parsed value (destroying it, copying it, writing it back out) deep enough to exhaust a thread's stack. Page messages should be refused past a fixed nesting depth. Requests refused for going over the shared memory budget should also give a clear error.

This header holds the IPC limits: the 2 GiB budget for requests in flight and the 16 KiB open-request size, both in namespace norva. Nothing here bounds how deep a parsed page value may nest. Destroying, copying and serializing a parsed value each recurse once per level, so a hostile or broken page can ask for unbounded recursion on whatever thread handles its message. I want one constant, kMaxJsonDepth at 1000, that stays well inside a thread stack, sanitizer builds included, and well beyond any real message. The parser, the scanner and the fuzz judge can all read that same constant instead of each keeping its own copy.

I also want the refusal texts to live next to the limits: json_too_deep_message and over_budget_message(budget). That way the check code, the tests and the fuzz oracle all build identical strings. The budget message takes the budget as an argument because the tests run with a 1 MiB MemoryBudget rather than the process-wide one. This needs std::string, so I add that include and open a second block of the namespace. The parser that enforces the depth probably still needs a look to make sure it counts nesting the same way as the constant.

Tests should pin down both sides of the limit. Nesting at exactly the limit should be accepted, and one level deeper should be refused with the exact json_too_deep_message text. A request over budget should be refused with the over_budget_message text.